The plain, step-by-step form of the length sort is written out twice: once in the test file as the reference, and once in the implementation, where it works out the small-range orders at compile time. Two copies can drift apart, so the test could end up checking something other than what the tables encode. There should be one shared, compile-time-usable definition that both places rely on.

Today the test file has ReferenceRange, which runs the pivot partition and the recursion on std::vector<uint8_t> and std::vector<uint16_t>. The implementation has PlainSteps, a constexpr copy of the same body on uint8_t symbol arrays, which SmallOrders uses to fill its table for ranges of two to four entries. The two bodies are identical except for their argument types. So the natural fix is one template on the symbol type, taking raw pointers and a left/right range, declared constexpr so SmallOrders can still run it while building its tables. I put it in the header next to SortByLength and SortUsedByLength, since both the test and the implementation include it. The header then needs <utility> for std::swap. Using pointers instead of vectors means the test passes want_l.data() and want_s.data().

The small-orders comment block above PlainSteps should stay with SmallOrders, so I move it down there. Behaviour must not change. The existing test already compares SortByLength against the steps on random and code-shaped inputs of every size, and that stays the pin. If the shared function weren't constexpr-usable, the table build would fail to compile, so compilation checks that part.